The pagerctl list report for a production list (each row's values, its state, its attempts and its record) comes out as CSV or as text, but not as JSON. The history output for records already has JSON. A script that tracks a batch needs the list's progress in JSON too, with empty fields given as null rather than as blank strings.

In the JSON output code, historyJson builds a QJsonArray from the records and prints it indented. The list progress code has listProgressCsv and listProgressText. Both get a row's state word from a stateName helper, which sits in an anonymous namespace, so JSON output in another file cannot reach it. I will make that helper public as listRowStateName and declare it in the header next to listProgress. That way all three formats share the one rule ("written", "failed" once there are attempts, else "not done") and there is no second copy to drift.

listProgressJson mirrors the CSV columns: row, capcode1, capcode2, serial, state, attempts, then time, outcome, serialWritten and port taken from last. The optional capcodes become qint64 numbers or null. A missing serial or a missing last record gives null fields instead of blank ones. I name the written serial "serialWritten" to keep it apart from the list's own serial. A test should check a not-done row where every record field is null, a failed row, and capcodes that stay as numbers.